The bits a node's flags can carry, and the name of the attribute under which flags are written out, are each defined several times over. The text reader/writer and the binary compiler keep their own private copies of the instruction, comment and compiler bits, and the converter has its own flag attribute name. The node header names only some bits and spells the duplicate mask as bare numbers. Give the flag bits and the flag attribute name a single definition that every part of the library shares. The copies must not drift apart, and the text format must stay the same.

This file both reads and writes the text form of a tree, and it keeps three private constants: kNodeFlagName holding "ATR_NODE_FLAG", kFlagInstruction at 0x8 and kFlagComment at 0x10. On the reading side, an attribute name that matches kNodeFlagName (a length check and then a memcmp over sizeof minus one) is not stored as an attribute. Its value is turned into flags and set on the node with TreeSetFlags, and the node's existing instruction bit is kept. A comment token sets the comment bit, and an instruction open sets the instruction bit. On the writing side, WriteOpen prints a comment node as "<!--" plus its data plus "-->". An instruction gets a "?" before the element name. Any other bits are printed as a flags attribute, quoted or unquoted, with a comma if unquoted attributes follow.

The problem is that these values live in more than one place. The compiler has its own 0x8 and 0x10 plus the left-out, no-struct, written and no-file bits. The node header already owns the flag enum, but it names only history, destroy, renew and visit, and it builds the duplicate mask from bare numbers. The converter writes the same attribute name from its own constant. Nothing ties all these copies together. If one value changed, the text writer could emit a name or a bit that the converter or the compiler reads differently.

I want the node header to be the one owner. I'll give names to the instruction, comment, left-out, no-struct and no-file bits there, rebuild the duplicate mask from those names, and add the attribute name next to the enum. I could have put these in a separate small header, but the enum already sits with AtrNode, and every user of these bits already includes that header. The name has to stay a character array, not a pointer, because both this file and the converter use sizeof on it, and a pointer would silently break the length math. Declaring it constexpr const char[] in the header keeps sizeof working and gives every unit the same spelling.

In this file, I'll drop the three local constants and refer to the shared names at every use: the name comparison, the check that keeps the instruction bit, setting the comment and instruction bits, and the flag tests, the masking and the printed name in WriteOpen. The values stay 0x8 and 0x10 and the spelling stays the same, so the text written and read does not change. The quote constants and the temporary root name are not flags, so they stay local.

Alongside this, the compiler has to lose its private flag list and use the shared names. Its "written" bit is really the same 0x400 bit that the header calls the visit mark, so it should use that name. The converter switches from its own name to the shared one. The node tests should also use the named bits instead of hex literals. I still need to check whether anything else uses the converter's old name before I remove it.

A test should pin down a round trip. Take a node that has the instruction bit and an author bit at 0x100 or higher, and a comment node. Writing should give "?" for the instruction, the comment syntax for the comment, and an ATR_NODE_FLAG attribute holding only the non-instruction, non-comment bits, in both the quoted and unquoted forms. Reading that text back should restore the same flags, with the instruction bit kept.